When the show window finishes pairing with a computer whose server id is already saved for a different paired computer (different name, host or port), it overwrites that saved pairing without a word. Silently losing a pairing is costly, because making it again means going back to the other computer. On the board, which has nobody to ask for confirmation, the existing pairing should stay. The user should be told why the new pairing was not saved, and that `zivav-tv pair --replace` can replace it.

Today `pairingEnded` joins the pairing thread and, on a `tv::Pairing` result, builds a `Computer` from the offer's host and port. It then calls `state_.remember`, saves, drops the matching offer and entries, and follows the computer. `remember` probably replaces whatever entry has the same serverID, so a second machine presenting a known id takes over the old slot. The command-line pair path gets a yes/no prompt or a `--replace` flag. The window runs unattended and cannot prompt, so here the right answer is to refuse. I'll use the new `State::claimedBy`, which returns the known entry only when the id matches but the name, host or port differs. A re-pair of the same computer at the same address therefore still goes through.

To test `claimedBy` before remembering, I build the `Computer` up front, falling back to an empty `Computer{}` when the result is an error. That lets one `if`/`else if`/`else` chain cover three cases: conflict, success and `LinkError`. On conflict I log through `say` with the `--replace` hint and `showMessage` the claimed name, and I don't touch the offers or entries. Because `computer` is now const, `follow` takes a copy rather than a move. A test should pin down that a conflicting pairing leaves the state unchanged, and that a same-address re-pair still saves.